When the test suite runs as root, every program launched by the test helper also runs as root. That makes behaviour that depends on ordinary permissions impossible to test. Tests need a way to launch pixalto as a chosen non-root user instead, while all existing tests keep running as the test's own user.

Today runPixalto forks and the child sets up its pipes and runs the binary with whatever identity the test process has. Under root that means pixalto can write anywhere, so a test that expects a permission failure, or that needs the program to see itself as an ordinary user, cannot work. I am adding a runAsUser field to RunOptions. It defaults to -1, which keeps current behaviour. It only takes effect when geteuid() is 0, because a non-root process could not switch users anyway.

In the child, before the dup2 calls, I drop supplementary groups with setgroups and then call setgid before setuid, since after setuid the process could no longer change its group. I use the same number for uid and gid. That is a simplification that probably holds for the test users I have in mind. If any step fails, the child exits with 126, so the test sees a clear failure instead of the program quietly running as root. The runtime and config temp dirs are created by the root parent, so the dropped user could not use them. I chown them in the parent before forking and report a failure through ADD_FAILURE if that does not work. A test should check that a file pixalto creates is owned by the target uid.